Many videos now fail to download: sites ask for sign-in, and yt-dlp needs a JavaScript runtime to get the full list of formats. Users need a way to have the engine use their browser's cookies, or a cookies file, and to get a runtime passed to it. Cookies must not appear on a command line that any local user can read, just as the account and proxy are kept off it today.

Today EngineConfigOptions builds the config-file options only from AccountArguments and ProxyArguments. The download command refers to that file only when the account or proxy text is non-empty. So the only way to add cookies would be to put them on the visible command line, which is exactly what the config file exists to avoid. I will add CookieArguments, which gives " --cookies-from-browser BROWSER[:PROFILE] " when a browser is set and the engine is not youtube-dl, because youtube-dl cannot read browsers. Otherwise it gives " --cookies FILE " when a file is set, otherwise nothing. It never gives both: with both, the engine would write the browser's cookies into the user's file. I will also add JsRuntimeArguments for a value such as "deno:/path". EngineConfigOptions gains an optional JsRuntime parameter. The optional default keeps existing callers compiling.

A playlist listing runs without the proxy, so I need a separate EngineListingConfigOptions that includes the account, cookies and runtime but leaves the proxy out. The generator must then decide whether to name the config file by checking whether the full options are empty, not by testing the secret strings. It must also pass FJsRuntime through. The shown command should include the cookies and runtime parts, still put through MaskSecrets. Tests should pin down several things: browser wins over file, the profile suffix is added, youtube-dl falls back to the file, an empty runtime adds nothing, and the listing options contain no proxy.